The test that checks FrameHeight against the framing rule on larger islands builds its expected grid with two nearly identical loops, one across rows and one down columns. Any fix made in one has to be copied into the other by hand. I want the rule stated once, with row and column as the only thing that varies, and the test should still check exactly the same thing.

Today the test copies `cells` into `expected`. Along each row y from 1 to below height, it finds the first and last x (from 1) where the cell is 70. It then sets the cell before the first to 44, and the cell after the last to 44 if that index is below kLayerSide. A second loop repeats this down each column with x and y swapped. Apart from that swap the two loops are the same, so a change to one (the start at 1, the bound check, the values) can easily skip the other. I'll run one loop over a `rows` flag. The flag picks the line count and the length along a line. A small accessor returns a reference to `grid[k][line]` or `grid[line][k]`, and it reads from `cells` and writes to `expected`. It returns `std::uint8_t&`, so it probably needs a look that the grid's element type is exactly that, or it won't bind.

The behaviour must not change. Columns are still scanned against `cells` and not against the row results, so the two passes stay independent. Lines with no 70 are still skipped. `first - 1` is never negative because scanning starts at 1. The `last + 1 < kLayerSide` check stays in place. I'll add a short comment stating the rule. The test should still fail in exactly the cases it failed before, and it keeps asserting FrameHeight(island, 70, 44) and counting the cells that differ.